When the map server sends a message and goes away before the link's reply reaches it, the queued command that would have been that reply is lost. A mapping file queued with StartMapping, for example, never reaches the server that connects next. A command whose reply could not be written should stay queued and go to the next server. The break should still be reported once as "Off-line".

The link's worker reads a message from the server and hands it to the read callback. It then answers with the next queued command, or with "On-line" when nothing is queued. The earlier test already shows that commands queued during a break reach the next server. The gap is the other timing: the server vanishes after the worker has read a message but before its reply goes out. I think the worker probably takes the command off the queue before writing it. A failed write then drops the command for good, and the next server gets "On-line" instead of "kept.xml". The fix I have in mind is to remove the command from the queue only once the reply is written, or to put it back at the front when the write fails. Appending it at the back would reorder it behind anything queued meanwhile. The break must still be noticed once, so the callback sees "Off-line" exactly once.

To make this race repeatable, the test needs a way to stall the worker between the read and the reply. I am adding a `gate_` mutex to the fixture. The test holds it, and the read callback blocks on it when the text is "hold". The first server writes "2-->hold" and is then destroyed, and only after that does the test release the gate. The test should pin down three things. The lines are exactly "hold" then "Off-line". A second server asking with "On-line" gets "kept.xml" back. No duplicate Off-line appears. The test relies on how `Serve` sets up the first server, which still needs a look.